Asking orvdiag-gui for help or its manual page misbehaves when Qt's own options are also on the command line: the text can be printed with status 0 for a command line that is not a plain help request, or Qt-first ordering ends in an error. A failed write to stdout is also ignored. Help and the manual should print correctly in both cases, and the exit status should show whether the text was written.

Today main checks AsksForText and, if it is true, parses argv and prints the manual or the usage text, then returns 0. It looks at the parsed kind only to choose between the manual and the usage text. When Qt options such as a style switch are still in argv, Parse probably returns kError, yet the usage text is printed and the exit is 0. A help request that only reaches the second parse, after QApplication has taken its options out, meets the `kind != kRun` branch. That branch treats help as an error and prints an empty message with status 2. The output is never flushed or checked, so writing to a full or closed stdout still exits 0.

I'll move the printing into one function in the command-line unit. It returns 0 on a good fflush and 2 otherwise, and both call sites use it. The early exit happens only for kHelp or kManual. Anything else falls through to QApplication and a reparse, where help and manual print the same way and only kError takes the error path. The header needs the declaration. Tests should cover three cases: help mixed with Qt options prints usage with status 0, a write to a full device returns 2, and an unknown option still reports an error with status 2.